An entry-form host learns what commands a form supports from an untyped Qt property that lists the commands by their display texts. This is fragile: a renamed caption or a typo silently changes what the form offers. Forms should declare their supported commands as typed commands, with every command offered when a form declares none.

Right now OfferedCommands takes a QVariant, turns it into a string list and keeps each HostCommandInfo whose UTF-8 text is in that list. An invalid variant means "offer everything". Matching on display texts like "刷新" ties the form's declaration to its captions, and the compiler can't catch a mistake. FormHost is moving to an optional IFormOffers interface. It reaches that through qobject_cast and already uses it for CanAudit, QuickSearchWidget and RecordKeyColumn. So the natural input here is the QList<HostCommand> that IFormOffers::OfferedCommands returns, and I can match on info.command directly. The header then needs QList instead of QVariant.

The "none declared" case changes meaning. It used to be an invalid variant. Now it is an empty list, and a form without IFormOffers also passes an empty list. One consequence: a form can no longer offer no commands at all, and I think that's acceptable. Commands the form lists that aren't in HostCommands() are simply ignored. OperatorScreen has to implement IFormOffers with Refresh and Close. Its header comment still mentions the old offeredCommands property and probably needs a look. Tests should cover three things: an empty list gives every command, a subset gives exactly that subset, and listing Check alone still yields Check from this function, because FormHost removes the audit commands separately.